When a player sets a new record on a level, nothing of the run is kept, so the record can never be watched again. I want a record run saved as a replay that plays back exactly, which means capturing the space bar as the hero heard it and which frame each change came before.

Right now handlePlayEvent passes each event to the hero only when there is a hero and the game is not paused. endPause sends the hero a made-up space release so it does not stay held through a pause. drawPlayFrame returns early while paused and otherwise runs the level and updates the hero, but nothing counts frames or notes input. A replay needs both. So I count frames in drawPlayFrame after the pause check, so paused frames are skipped. I note each space change the hero gets: in handlePlayEvent, when the event was the space key (using spaceDown as its state), and also the synthetic release in endPause. Recording only what the hero actually heard, rather than raw keyboard or pad events, keeps playback exact even with pauses and focus loss.

Each event is stamped with playedFrames + 1, the frame it comes before. A small recordSpace helper does the stamping. If addReplayEvent refuses because the list is full, runRecorded stays false for the rest of the run, and no partial replay is written. The header needs the event list, counter and flag. startGame must reset them. The level-end screen writes the replay after the record, and deletes any stale replay when this run cannot be written. Tests should check that a press before the first frame is stamped frame 1, that paused frames are not counted, that ending a pause records a release, and that overflow leaves no replay file.